MIDI over JACK needs to work like a proper JACK client. Today it goes through separate RtMidi objects, so patchbays show two "Snarlbox" objects. A server restart leaves dead MIDI objects behind, and the tests have to leak them. Nothing shows whether thru keeps up at small periods or quietly drops notes. MIDI input and output should be ports of the same JACK client as audio, and the port lists should not offer Snarlbox's own ports. At 64-frame periods, every note should come out in the same cycle or be counted as dropped. Restarts should need no leaked objects.

The test helper is a single JACK client, "snarlbox-midi-test". It has an "out" port that feeds the host's MIDI input and an "in" port that collects the host's output. Its one Process callback writes pending and flood notes, then reads back whatever arrived. The fixture and the absent-port test check `midiInput->isPortOpen()`, and the port-list test checks `getCurrentApi()`. The restart test also keeps each dead client alive in a static vector, because its client died with the server and must never be touched again.

Once the engine's own JACK client reads the MIDI input port in its process cycle, that single test client becomes a problem. A client that both feeds Snarlbox and listens to it closes a loop in the graph. JACK can then only order it so that one side hears the previous cycle. That adds a cycle of latency and makes "in this cycle, out this cycle" impossible to check. So I split the helper into two clients, a feeder and "snarlbox-midi-sink". The graph then runs feeder, Snarlbox, sink within one cycle. The feeder keeps Process, the sink gets its own Receive, and the shared mutex still guards the pending and received lists. Each client gets the shutdown hook, and the destructor closes both unless they are dead. The restart test's output device becomes "snarlbox-midi-sink:in". I considered tolerating a one-cycle lag with a single client, but it would hide exactly the loss the new test is meant to count.

The dead-client leak can go. libjack frees a dead client at the next open in the process, and the engine's retries count as such an open. So the test now resets its own client before killing the server rather than keeping a pointer to one that will be freed under it. With no RtMidi input over JACK, the fixture and the absent-port test ask `CurrentMidiStatus().input` for `MidiPortState::Open`. The API check moves to `midiOutput->CurrentApi()`. The ALSA fallback test now expects `midiInput` to exist only when the sequencer does.

The port-list test pins down two points. No name in `midiInputNames` or `midiOutputNames` may start with "Snarlbox". Both peers must start with "Snarlbox:", meaning the MIDI ports belong to the one client that also carries audio. The old comment about the server numbering a second object no longer holds.

A new test floods thru at a 64-frame period. It sends 32 notes per cycle, a note every other frame, for two seconds, then waits briefly for the tail. The feeder counts only writes that `jack_midi_event_write` accepts, and it counts xruns through an xrun callback. `TakeSendErrors` is drained before the flood so the count starts clean. The test expects more than 10000 notes sent, and received plus dropped no greater than sent. For the lower bound, a cycle the server skips on a loaded machine loses what was in flight before Snarlbox ever sees it. So I allow two cycles' worth of notes per xrun, which is `2 * 32 * xruns`. Printing all four numbers makes a failing run readable.

ThreadSanitizer needs more suppressions. The engine reads an event in the next client's cycle through shared port buffers that are synchronised inside uninstrumented libjack. So besides the ring buffers, I suppress `jack_midi_event_write`, `jack_midi_event_get` and `jack_midi_clear_buffer`, and reword the comment to say which copies it covers.